The survey's Downloads card shows the wrong size when several folders are scanned, or when the home sits below a scan root such as the whole disk. It only looks among the top-level folders. It should show the home's own Downloads folder wherever that lies, because that is the folder users expect to see.

Today SurveyView::buildFindings sizes the Downloads card with folderSize over topLevelFolders(m_app). That only sees direct children of a single scan root, or the scan roots themselves. If another root is scanned beside the home, the card can pick up that root's Downloads or find nothing. If the root is "/" or "/home", the home's Downloads is nested too deep to be found. I'll add a lookup that joins app.home() with the name using engine::appendPathComponent and resolves that path against the tree with findNodeByPath. This lets one path match work whether the home is a root, sits below a root, or Downloads is itself a root. I won't walk the roots by hand. The function returns nullptr when there is no home, no name or no tree. The match is exact, so "downloads" doesn't count. The card falls back to the old top-level lookup, so a survey of some other folder still shows that folder's Downloads.

The tests need to cover several cases: the home alone, the home as the second root, a root above the home, the whole disk, no root holding the home, and "/home/uu" not matching "/home/u". They also need the exact-name case and Downloads as a root of its own. A view test with two real roots should check that the card shows the home's file size.